The main window and the currency list windows recover each currency's record number, ISO code and rate by parsing the text lines shown in their lists. The rate maintenance windows reach the main window through a loose bundle of callbacks, direct access to the selection state, and a lookup that hands back raw line text. Because of this, display formatting and the way records are identified are tangled together. Each window should work from the currency data itself, and the main window should offer the maintenance windows one clear, defined set of services. The program's visible behaviour must not change.

Today `RefreshtheLists` fills `lstversteckt`, `txtEingabe` and `txtAusgabe` from `lists_.all.lines()` and runs `shownLines` over them to get names and spoken text. Everything else then works backwards from that text. `takeChosen` and `takeRatesAfterMemberWindow` call `lineIso` and `lineRate` on `lstversteckt->line(k)`. `refreshKeepingCurrencies` and `chooseRecordsAgain` find records with `lineRecordNumber`. `showRateAge` passes the selected line strings to `rateAgeNotice`. The double-click handler opens the editor from a parsed record number. `CurrencyListWindow` does the same in `openLine`. The list pass already holds structured entries, yet the windows re-derive from formatted text what they had to begin with.

The coupling to the maintenance windows has the same weakness. `MaintenanceContext` carries a `SelectionState&` and five `std::function` slots, all filled with lambdas in the constructor. One of them, `mainLineAt`, returns the hidden list's line at a position, so the maintenance side probably works out which chosen currency was deleted by parsing that text. The member window's closing steps are also assembled from separate pieces on the far side.

I want the main window to implement a small abstract interface that it inherits privately, and to pass `*this` into the context. The deletion check, the closing sequence (`keepSelections`, the list pass, the rates taken again, `iGeloeschteWaehrung` cleared) and the "keep by position" flag then live next to the state they touch, and the context no longer needs the selection state. I could keep the function bag and only add a record-returning lambda, but that leaves the maintenance windows writing into the main window's selection state, and the contract spread across lambda bodies. An interface names each service and documents it in one place. Because the interface method `followStartCurrencies` has the same name as the free function, the member has to call the free one as `kursomatik::followStartCurrencies`.

For the lookups, a single helper returns the entry at a list position, or null when the index is negative or at or beyond `lists_.all.size()`. An empty combo box has `currentIndex()` of -1, so that case must fall out cleanly. `recordOf` yields 0 for no entry. `chooseRecordsAgain` searches the entries by `record` and returns -1 for record 0 or when nothing is found. `takeChosen` now returns false when there is no entry at all. `showRateAge` passes a null record for an empty side. `recordDeleted` checks the output position first and gives 2, then the input and gives 1, otherwise 0. Unparsable positions map to record 0, and a deleted record is probably never 0, so those cannot match. Whether `entry.rate` already turns non-positive rates into "no rate" the way `lineRate` did needs a look, because the comment in `takeChosen` relies on it.

Several other places have to follow. `CurrencyListWindow::fillFromPass` should take the sorted entries, keep a copy, and open records by index. Its callers already bound that index, but the bounds deserve a second look. `rateAgeNotice` has to accept record pointers. The source files lose `store/ListLine.h` where it is no longer used. The maintenance code that set `sStartauswahl`, cleared the deleted flag or compared `mainLineAt` text has to call the interface instead. `refreshKeepingCurrencies` now sets "keep by position" itself, so any caller that did this separately should stop.

Tests should cover several cases. Deleting the chosen output currency should set 2, deleting the chosen input should set 1, and deleting any other record should set 0. After an import inserts currencies ahead of the chosen ones, both sides should still hold the same records. A side with nothing chosen should stay empty. Closing the member window should reload the ISO codes and rates and clear the deleted flag. The rate-age notice should still work when one side is empty. A test double for the interface would also let the maintenance windows be tested without a main window.